When saving or exporting a document fails, the user only sees the fixed "document not saved" notice. It never says why: a full disk, a missing folder and denied access all look the same, so the user has nothing to act on. The notice should keep its short text, and the system's reason should be available behind the message box's details. The scripted test host also has to record those details, and tests must be able to require an exact detailed text. Tests that already script message boxes without caring about details must keep passing unchanged.

Today the scripted host's MessageBox records the text, caption, icon and buttons of each box into a HostCall, and answers it from the queue of scripted boxes. When a scripted box carries an expectation, SameBox compares exactly those four fields, and Describe formats them into the mismatch message. The Host interface's MessageBox is gaining a detailed-text parameter with an empty default, so that the save and export failure path can pass the reason text. The scripted override has to take that parameter and store it on the call, or tests could never see what the user would find behind the details button.

The open question is how expectations treat the new field. Simply adding detailedText to SameBox would make every existing ExpectMessageBox compare against an empty string. Any test that already expects the "not saved" box would then fail, because that box now carries a reason, and that reason probably depends on the platform's error wording. So I keep the five-argument ExpectMessageBox meaning "any details". I add an overload that takes the detailed text, delegates to the old one, and then sets the expected detailedText on the newly queued entry along with a per-entry flag saying details were specified. SameBox gains a parameter and checks detailedText only when that flag is set. Because it is a flag and not "non-empty expected text", a test can still require that a box has no details by passing an empty string to the overload.

Describe should append the details only when they are non-empty. That way the mismatch messages for ordinary boxes read exactly as before, and a details mismatch shows both sides. The Qt host needs a matching override that sets the detailed text on the QMessageBox. With an empty string Qt probably shows no details button, which I should confirm.

Tests should pin down several things. A failed write should produce the notice box whose detailed text equals the reason text built from the result's detail and system code. A successful write should still show the success notice. A details-aware expectation with the wrong text should record a mismatch naming both details. A plain expectation should still match a box that has details.